After a check, the app only offers one combined result text. I want a view that lists each ticket with the prize classes it won, sortable by column. Moving to that view must not change the check results, and the existing tests must keep comparing against the same winning table.

Right now `ApplyDefinition` clears and refills a public `winningTable` on `TCheckState`. It also fills `classPrizes` and writes the summary into `resultLog` entry by entry. A per-ticket view needs that same parsed draw (table, labels, prizes) after the check has run. Copying it or sharing a mutable member would let the draw and the view drift apart. Instead, I build the draw once as an immutable `TCheckedDraw` and keep it in state behind a `shared_ptr<const>`. `ApplyDefinition` then sets the log text from the draw's summary, stores the draw, and resets the last result. Other code reaches the table through a `WinningTable()` accessor rather than the field.

This test file touches `state.winningTable` directly, both when it calls `RunCheckPlain` and when it asserts that the large draw holds 88200 entries. Those places switch to `WinningTable()`. The same applies in the editor, size and benchmark code. The accessor has to behave sensibly before any draw is loaded. It also has to handle a failed selection: the editor test still expects a count of 0 after rejecting a draw with an unknown rule, so probably an empty table is returned. The tests should keep pinning three things: agreement with the Windows checker, the 88200 count, and identical output between the requested check and the plain comparison.